Tasks that work on a document window lean on too much of the widget and too little of the document. They reach into the progress bar widget itself and pass priority and the busy and progress signals as bare numbers whose meaning lives in scattered constants. Changes that a task makes to the data cannot be taken back. After a load or save the window never learns that it matches its file. Column widths come from a fixed guess per character, not the grid's font. Tasks should ask the window for these things in its own terms, so that undo, saved state and sizing work.

Today the task-facing interface, TaskDocument, hands out a raw QProgressBar* through progressBar() and reports priority() as an int. DocRef copies that int, defaulting to 1. The tasks in mTasks talk to the window through send(Msg::Busy, ...) and send(Msg::Progress, ...) with local constants kBusy = 0, kIdle = 1, kStep = 0 and kDone = 1. The window keeps its own copies of kIdle and kStep, and the two sets must agree by convention only. pRead and pWrite call load and save but never tell the window whether they succeeded, so the window cannot track a saved state. Nothing lets a task record a change for later reversal. The grid sizes columns with a kPixelsPerCharacter guess.

I want the interface to describe what a task needs and not hand out the widget. The progress bar becomes a set of verbs: startProgress, setProgressMaximum, advanceProgress, progressFull, fillProgress and showProgressShare. The window keeps the QProgressBar private and tasks never touch a widget. Priority becomes TaskPriority, with DocRef defaulting to TaskPriority::Normal where it now says 1. The busy and progress signals go through DocRef::markBusy, which takes a bool, and DocRef::progress, which takes a ProgressParam. Those enums and TaskPriority probably belong next to Msg in WindowMessages.h, which still needs a look. charWidths() lets the show task measure text with the grid's real font. Since CharWidths is returned by value, GridSnapshot needs its full definition rather than a forward declaration, and it now comes from view/. recordChange and DocRef::record add a history entry, and markSaved marks the data as matching its file.

Some edge cases need care. markBusy must return false when the window is gone, because pRead and pWrite bail out on that. record must reach the window only on the user-interface thread and must drop the ChangeStep quietly if the window has closed. Only a forward declaration of ChangeStep is needed, because it travels in a unique_ptr. withWindow already takes a std::function, so I include <functional> explicitly. pRead and pWrite should call markSaved only when runReported reports success. advanceProgress advances by the step while that stays below the maximum and the limit still covers the counter's position. Otherwise it fills the bar, and it answers false once the bar is full. That has to match the arithmetic the progress task does now.

TDokument has to implement all of the new methods and rename its fields. mTasks loses its constants and gains pWritePair. Tests should pin down several things: markBusy returns false after the window closes, and priority defaults to Normal. markSaved follows only a successful load or save. advanceProgress fills the bar and returns false at the maximum, or when the limit check fails. A recorded step reaches the history only while the window lives.